When the directory service is busy and answers with 429, 503 or its busy notice, the desktop app has no way to wait the answer out and read the same page again. The run should go on without the user starting over. The run options should offer a checkbox, "サービスが混雑しているときは待って再試行". When it is ticked, a busy answer should be waited out and the page retried, and the run should still finish normally with every page saved. The progress dialog should also show a details line that counts the requests made, the failed fetches and the busy waits while the run goes.

The GUI test suite already drives a whole download against the simulator through a Fixture. It picks the save path through a stub chooser, starts the run with Cmd_DownLoad_Click, and then reads the log, the history row and the saved CSV. The partial-output test nearby compares against the truth lines for 01101. What I need is a run where one page is busy. The simulator is gaining a busy fault: --busy 429:1:ad=01102 makes the first matching request for 01102 answer 429, and --retry-after 1 sets the header. I start that simulator separately and point NARUTE_DIRECTORY_URL at it for this one test. Afterwards I put the variable back to the rig's simulator.

The test ticks the option through its object name, since that is how the user would reach it. It sets the pause scale to 0 so the waits probably cost no real time. The log line has to report a 3-second wait even though Retry-After says 1. The panel's tooltip gives 3 seconds as the floor, so this pins the clamp. The log should also carry the status, the header value and the attempt number. The run must end with 正常終了. The CSV must hold the rows for both 01101 and 01102, which shows the retried page was really read again.

The details line needs care. The run may end before I look at it, so I wait until its text is non-empty or the download has stopped, and then check that it is visible in the dialog. I don't hardcode the request total. Instead I take it from the simulator's own request log, so the dialog's count must match what actually went over the wire. The busy answer should show up as both one failed fetch and one busy wait, in the fixed wording "取得失敗 1　混雑待ち 1".